When the configuration folder is missing, it and any missing parents (including ~/.config) are created with default permissions, so other users can usually read them. The base directory specification asks for 0700. Folders the program creates should be accessible by the user only.

Right now `ensureConfigDir` returns early if the folder already exists. Otherwise it calls `fs::create_directories`, which makes every missing level with the default mode, limited only by the umask. I can't fix that by calling `fs::permissions` on the leaf afterwards. The parents stay open, and `create_directories` doesn't report which levels it actually made. Changing folders the user already had is not my business either. So I'll walk the components of `dir` myself. I skip each one that is already a directory, create the missing ones with `fs::create_directory`, and set each new one to `owner_all` with `perm_options::replace`.

There are a few edge cases. If a component exists as a plain file, `create_directory` fails with an error code, and I keep the existing "cannot create" message. A false return with no error code means something else made that folder in the meantime. A final `is_directory` check catches any failure that slips through. A failure to set permissions only leaves the folder with default permissions; it doesn't make the call fail.

The header comment should mention the owner-only folders. The test should check that both an intermediate folder and the leaf end up with exactly `owner_all`.